When a stop is requested while workers are still scoring members of a generation as they are bred, Score returns right away and clears the per-generation watch. Workers that are still busy can go on calling that watch after Score has returned, when the callback and whatever it captured belong to a generation that is already gone. Score should only return once no worker is still inside the watch, so that a stopped generation ends cleanly. There should also be a test that shows no watch call happens late.

Today Score runs ScoreRound and then calls evaluator->SetWatch(nullptr) on the evaluator. Its comment says no thread scores any more. That holds for a round that ends normally. It does not hold when RequestStop cuts the round short while workers are scoring members as they are bred. In that case ScoreRound returns false and workers may still be partway through a member. Clearing the pointer does nothing for a worker that has already loaded the watch and is running it. The caller then drops the lambda's captures, so the watch can fire on objects that no longer exist.

The fix is for Score to wait for in-flight workers before it clears the watch. I plan to have the evaluator abandon the round, which means letting running workers finish their current members and return. After that, SetWatch(nullptr) and nextWatch = nullptr are safe. Waiting inside ScoreRound is the other place this could go. I prefer Score, because Score owns the watch's lifetime, and the comment there is exactly the claim that is wrong. Abandon has to be cheap when nothing is running, since Score calls it on every generation. I still need to check how the evaluator tracks its busy workers.

The test only applies with workers, so it skips the single-thread case. It breeds a generation with a watch that sleeps and counts any call made after Score has returned. It waits until the watch has been entered, then stops and expects Score to return false. It sets a returned flag and waits a while to check that no late calls happen. Finally it unwinds and deletes the population so nothing leaks.